Every time the editor refreshes, the vintage face is redrawn from scratch: backdrop, header, program buttons, dividers, every caption, every knob and value box, and the footer. That happens even when only one knob has moved or the value under the mouse has changed. This wastes drawing work on each refresh and during drags. The face should instead be kept as a composed picture. Only the controls whose value or drag state changed should be redrawn, each within a known area. The result must look exactly like a full repaint.

Today `paintVintageSkin` opens the shape batch and draws everything in one pass. First come the backdrop, header, program buttons and dividers. Then, for each parameter, `drawControl` draws the caption, the knob (except for Legato, which has a switch), the value box and the value text. The footer comes last. Nothing in this order lets a caller redraw one control without redrawing the whole face. The window code is moving to a cached, composed frame that redraws only what changed, so each skin has to offer its unchanging backdrop and its value-dependent parts separately.

The caption is the problem inside `drawControl`. It depends only on the id, yet it is drawn together with the knob and value. I will move it into its own `drawCaption` and add a small `cellBase` helper so the caption, the control and the area function all share one cell origin. After that, `drawControl` holds only what follows the value or the drag. I will also gather the backdrop, header, program buttons and dividers into `drawFaceTop`. That gives three entry points built from the same helpers. The full paint keeps the old order of caption then control per id. The backdrop paint draws the top, all captions and the footer. The parts paint draws the controls selected in a `FacePartSet`, all inside one open/close of shapes.

Another option is to keep one full paint and clip it to a changed rectangle. That would still walk every path and text for each update, which is the cost I am trying to remove. Reusing the existing helpers instead of writing new layered versions means the full paint and the layered paints cannot drift apart.

The composer also needs to know where each part lives, so it can restore the backdrop there before repainting. I am defining the area per column, as wide as the grid pitch and offset by 6 px to the left. Vertically it runs from 14 to 134. That covers the knob with its lamps and shadow, which reach at most 44 px from the centre, plus the value box and the value text rectangle, whose bottom is 132. Legato's area starts at 106, just above the value box and text. I still need to confirm that the switch does not have to be inside that area. The comment in `drawControl` says the switch is drawn in the knob's place afterwards, so I must check which layer draws it. An invalid id gets an empty rectangle, so a stray part number cannot make the composer touch the whole face. I also need to check that neighbouring columns' areas do not clip each other's anti-aliasing and that the areas stay clear of the captions.

The other skins need the same split. The silver skin needs areas for its strips and for the program marks, and the original skin needs a frame-and-value separation. The Win32 window has to build the cache and surfaces and use the composer, and `SkinLayers.h` has to declare the shared part types. Those changes sit outside this file.

A test should pin down that the backdrop paint followed by the parts paint for every part produces the same pixels as `paintVintageSkin`, both with and without an active parameter. It should check that each part's drawing stays inside the rectangle returned for it, and that an invalid id yields an empty rectangle. Painting an empty part set should leave the canvas untouched.